The command-line decode and put commands decide whether a font file was damaged by counting messages shown to the user while the document opens. Any message counts as damage, even one unrelated to the font, and a damaged read that reports nothing passes as clean. The exit status (bad input versus ok) should follow what the font reader actually found. The document API should stay compatible for the editor, which ignores this detail.

Right now OpenDocument takes the CCliDocumentHost, records host.MessageCount() before calling doc.OnOpenDocument(path), and returns kExitBadInput if the count changed. A missing table, or one that owns no entries, gives kExitFileError. The message counter is only a proxy for damage. Any message at all trips it, and it depends on the reader always reporting damage through the host. The font loader probably already knows whether the read was damaged. So I want the document to pass that knowledge out instead of inferring it from side effects. I'll give OnOpenDocument an optional FontReadOutcome* that defaults to nullptr, so the editor's callers don't change. I'll forward it to LoadFontFile, which means the document header has to include font/FontFile.h. FontReadOutcome and the outcome parameter of LoadFontFile should already exist there, but I still need to check that.

OpenDocument no longer needs the host, so RunDecode and RunPut pass just the doc and path. The host itself still has to live, because the document and the answers in RunPut use it. The table check stays first, so an unreadable font still yields kExitFileError whatever the outcome says. Otherwise outcome.damage picks between kExitBadInput and kExitOk. Tests should cover four cases: a clean font exits ok; a damaged but readable font exits with bad input; an unreadable file is a file error; and a message unrelated to damage, such as a prompt answered in put, no longer forces bad input.